Opening a settings file quietly switches the window to whatever module address the file was saved with. The next download can then go to a different module than the one the user has been working with. I want File > Open to keep the current address. When the file holds a different one, the user should be asked whether to switch, and No should be the default. The download question should say which module, by address and by its name when known, receives which file and whether it has unsaved edits. A finished or failed upload or download should be reported in the status bar.

Today openSettings reads the file into the model. On success it records the file, and after a partial read it marks the model edited. ConfigTcpipIp is applied along with everything else, so the address the window talks to silently becomes the file's. confirmDownload builds its own QMessageBox from DownloadQuestionText(model.GetIp(), model.editState().file()). That text names neither the module nor whether the window's settings differ from the file. Nothing in TransferActions listens for the end of an upload or download, so a finished transfer leaves no trace in the status bar.

For the address I add keepAddress(before, path), called at the end of openSettings after the read. It compares GetIp of the old fields with GetIp of the file's fields, and when they are equal it does nothing and asks nothing. Otherwise it puts the old address back first and calls notifySettingsEdited, so the window shows the kept address while the question is up. Then it asks whether to talk to the file's module instead, naming the file by QFileInfo::fileName and both addresses. Yes restores the file's fields. No leaves the kept address and calls noteEdited, because the window now differs from the file by its address. It also puts a status line saying what was kept and what the file holds. I considered skipping the address when the file is applied, but the file loader is shared and the address is only one field. Undoing it afterwards keeps the change local.

Two questions now need the same box: title, Yes/No, No as default, and an object name. So I fold them into ask(UserMessage, objectName). When an asker_ is set it answers instead of a real box, so tests can script the answers without a modal. Otherwise it runs a QMessageBox with the given object name, "downloadQuestionBox" or "addressQuestionBox", and No as default. Both questions guard against changing a module by mistake. The asker_ member and its setter still need declaring in the header, next to the existing message sink and file chooser.

For the download question I pass DownloadQuestionText the module's name and model.editState().edited() as well as the address and file. That function's signature and wording live elsewhere and have to change with it. The name comes from a new moduleNames_ map keyed by address. A module's name is only trustworthy after a transfer, because either way the window's settings then match the module.

I connect both transfer_.upload() and transfer_.download() ended signals to reportEnd(upload, outcome). Only Finished and Failed are reported. A failure already has its own box, and a sequence that is stopped or taken over by the other one is no news. On Finished I store the trimmed ConfigModuleName under the address, even when it is empty, so a stale name cannot survive a rename. If the name is not empty it goes in parentheses after the address. The message reads "Upload from the module at …" or "Download to the module at …", then " finished" or " failed".

A test should drive File > Open through the file chooser and question asker. It should save a file with one address, switch the window to another, and open the file again. With No, the address stays and the model is edited; with Yes, the file's address wins and no question comes when both addresses match. It should also check that the download question names the address and file and mentions unsaved edits. The module name after an upload is better covered with the transfer tests.